The LIKE escaping that builds "find this text anywhere in the column" patterns is private to PickList. Other database queries need the same literal substring match. Today they would have to copy it, and the copies could drift apart. The escaping should live in one shared place in the database formatting helpers, and PickList should keep working exactly as it does now.

PickList::likePattern trims the typed text and puts a backslash before each backslash, percent and underscore. It wraps the result in percent signs, so a query written as "column like :P escape '\'" matches the text literally anywhere in the column. That logic belongs with the database formats, next to dateText and parseDateText. Moving it to a free function, qz::db::likeContaining, lets other query code use it without depending on a UI class.

I keep PickList::likePattern as a one-line wrapper and do not delete it. That way its callers and any tests of it need no change. The body moves over unchanged, including the trimming and the reserve. The header comment has to say it pairs with escape '\'. A test should pin down empty or all-whitespace input giving "%%", and each of the three special characters being escaped once.